The demo test files under the data directory's tst folder branch on job results. If a step's logic column names a result that the job never delivers, the branch quietly takes its "no" path, and nothing flags the mistake. Nothing currently checks that these names match what the demo jobs actually report. I want the fleet tests to catch any demo test file whose job step branches on a result its job does not deliver. The failure should name the file, the step and the missing result, so the demo data stays trustworthy.

The current fleet tests exercise the runtime through its C API: system jobs, whole reports, and failing jobs that return an error code while the session continues. The demo test files are only run end to end through kitbox32-cli test in tests/testmatrix. That path cannot tell a branch taken on purpose from a branch that falls through because the named result is absent. A misspelled result name in a logic column therefore goes unnoticed.

I am adding one more DemoFleet test. It walks every file in dataDir()/"tst" and splits each line on '|', trimming a trailing carriage return first so CRLF files parse cleanly. It keeps rows with type "1" (job steps) whose eighth cell, the logic column, is non-empty, then runs that job through DemoSession with the ECU, job name and argument cells. The check is that report() contains two spaces, the result name and " (". That pattern is probably how the report lays out each result entry, so I should confirm the report format before relying on it. Matching on the report, rather than querying results one by one, reuses the existing whole-report path and needs no new API.

Short rows and non-job rows are skipped. The line counter counts every line, so the reported step number is the line number in the file. To keep the test from passing vacuously after a parsing slip or a data change, I count the branches checked and require at least 3. The test needs the <filesystem> header, and the header comment should mention these branch results.